The trash snackbar has two hard-coded Chinese strings: the "已将 %1 个项目移到回收站" notice and its "去回收站" button. Translators can never reach them, so the app cannot be localized. They should be translatable, and the count message should handle plural forms properly, like the other home action messages.

Right now moveToTrashAndTell builds its notice with QStringLiteral and fills the count with arg(moved). The action label "去回收站" is also a QStringLiteral. Neither string goes through Qt's translation system, so lupdate never extracts them. This code lives in a free coroutine in an anonymous namespace with no QObject around it, so tr() is not available. I'll call QCoreApplication::translate with the "HomeActions" context instead, which keeps these strings grouped with the clipboard and drag-out messages.

For the count, I'll pass moved as the n argument and write %n instead of %1, so translators get plural forms. This matters for languages such as English, where "1 item" and "5 items" differ. The button label is short and ambiguous, so it gets a //: translator comment explaining that it opens the recycle bin. The file also needs the QCoreApplication include. A check should confirm that both strings appear in the extracted .ts file and that %n renders the moved count.